The screenshot program saves pictures of the main window for checking the layout by eye, but it has no picture of the Crossover tab's new drivers panel. The panel loads response files for the woofer and tweeter and can plot the crossover's response on the drivers. No one can look over that layout without loading a file by hand. I want the screenshot run to also save a view of the Crossover tab with a tweeter response file loaded and the response on the drivers shown. The file should be made up on the fly so the run needs nothing from outside.

Right now the program steps through the tabs and saves a PNG of each one. It takes the Analysis tab with graph index 2, and then it makes a temporary directory of curves for the Measure Driver window, filled with the free-air and added-mass impedance files. Nothing in the run opens the Crossover tab's drivers panel. The panel now lives on the window as CrossoverDrivers, so its layout and its simulated graph go unchecked. I'll include app/CrossoverDriversPanel.h so I can use its enums: TweeterResponse for the file slot, and ResponseOnDrivers and FilterSections for the graph choice.

I need a tweeter response file, and generating one is better than shipping a fixture. I'll reuse the curves QTemporaryDir, creating it just before the tweeter file instead of making a second directory. Into it I'll write an FRD-style text file: a header line, then 400 points spaced logarithmically from 300 Hz to 25 kHz. Each point is the magnitude of a second-order high-pass at 1.2 kHz with Q 0.7, plus 90 dB, and its phase in degrees. That gives a plausible roll-off with real phase data. If the file fails to open I'll skip writing it. Then I switch SSTab to TabCrossover and load that path into the TweeterResponse slot.

After loading, I set CboCrossoverGraph to ResponseOnDrivers. I wait briefly and grab crossover-drivers.png. Afterwards I set the graph back to FilterSections so the later shots, and any leftover state, start from the usual graph. Whether a crossover has been calculated by this point affects what the graph shows. It probably still shows the driver curve if not, but I'll check that the picture is meaningful. The Measure Driver section then carries on using the same directory.